The quantization spec is called a bare `spec` in many places: as a field on the quantized result, as parameters and locals, and as the analysis window's accessor. That name is vague next to band specs and other "specs". It should read unambiguously as the quantization spec everywhere it is used, with unchanged behaviour.

The quantized result keeps its quantization settings in a member named `spec`. The analysis report reads `q.spec` to fill the "format" entry and to choose the "rounding" text. Q15 gives "nearest (half up)", any other non-Bits format gives "truncate", and Bits follows its rounding setting. The window's `Spec()` accessor, `QuantizeValue`, `QuantizeTaps`, the overflow and fraction helpers, the export spec builder and a test all use the same generic name. When reading this code it is easy to mistake it for some other spec, so I am renaming it to `quantSpec` throughout, and renaming the accessor to `ChosenQuantSpec`.

This is only a rename. The rounding chain and the JSON keys stay exactly as they are. Every reader of the member has to move in the same step, or the build breaks. That covers the report, the window's curve names and its figures header, and probably other users that I still need to search for. No new test is needed. The existing report and CMSIS export tests should keep passing with identical output.